Every layer currently allocates two 256×256 float lookup tables when its colours are prepared, even when it will only ever be drawn by the vector kernels, which never read them. This wastes memory and setup time across large layer stacks. Layers that never take the scalar path should not pay for these tables.

Right now PrepareColours unconditionally allocates ns and md, each 256*256 floats, for every LayerView. It fills n[] before that and clears built[] afterwards. Build(a) later fills row a of both tables from n[a]. Only the scalar row path calls Build. The vector kernels probably compute the blend directly, so for them the allocation is dead weight, paid again on every prepare. Creating the tables lazily is simplest. PrepareColours resets both pointers, and Build allocates them on first use when ns is null. I gate this on ns alone because the two are always allocated and reset together. Resetting in PrepareColours frees stale tables when a view is re-prepared. That matches clearing built[], so no old row survives.

I should check that nothing outside Build dereferences ns or md before a Build call. Any scalar path that reads a row it assumes was built would now crash on a null pointer rather than read unfilled memory. A test should render a layer via the scalar path after re-preparation with changed transparency and confirm the output matches fresh tables. It should also assert that a vector-only render leaves ns null.